In SecondText, the line that builds the QDateTime is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit within the limit, and how timestamps are produced and cached must not change.

SecondText keeps a thread_local pair of caches, one for UTC and one for local time. When the requested second differs from the cached one, it builds a QDateTime and formats it into the cached text. The QDateTime is built by a ternary: fromSecsSinceEpoch(second, Qt::UTC) for UTC and the single-argument local overload otherwise. That declaration sits on one line that is too long for the formatting rules, which is probably why the formatter or a style check complains.

I only break the line after the assignment operator and indent the ternary on the next line, which is what the formatter would produce itself. I'm not turning it into an if/else or hoisting a helper, because that would change structure where only layout is the problem. The toString line after it is also long but stays as it is. Behaviour and output don't change, so no new test is needed. The existing tests for the UTC and local formats should still pass.